When a plug-in source arrives but cannot be shown, the load error does not reliably reach the user. Alerts can also come out twice when the log already prints to the same place as stderr. The wanted outcome is that a failed source's error appears exactly once: on stderr unless the embedder reports it itself, and without duplicate alerts.

Today the browser config has a logSink and a keepLog switch. Stream jobs go through Queue, StepStreams and StepJob, and a job that goes wrong ends in FailJob with a reason. A source that does arrive but cannot be displayed seems to have no clear route to the person running the host. Alerts presumably go both to the log and to stderr, so when the logSink writes to the terminal each message appears twice. I want one place that handles "arrived but unshowable": a private helper next to FailJob that takes the job and the message. It writes to stderr only when the embedder isn't reporting the error itself. I'm also adding a config flag, alertsOnStderr, defaulting to true, so embedders whose log already shows alerts can turn the echo off.

I'm keeping this separate from FailJob because a fetch failure and a display failure are different cases. The call sites in StepJob still need checking, and so does wherever alerts are emitted, so the new flag is actually consulted. Tests should check three things. A bad source yields exactly one error line on stderr by default. Nothing goes to stderr when the embedder reports it. With alertsOnStderr false, alerts appear only in the log.